The scene rendering benchmark currently draws a hand-built landscape: rolling islands made from a sum of sine waves, with a tree or stone placed on a regular pattern. That map looks nothing like what players actually see, so the frame timings say little about real workloads. The benchmark should draw a real world of the largest size, made by the game's own map generator from a fixed seed, so that runs can be repeated and compared. If no such world can be produced, the benchmark should skip with a clear reason rather than measure something else.

Today the Welt fixture copies the game's Daten and Texture folders into a temp directory and installs the Vollbild shell. It clears the building atlas grid, loads templates through SBU_Schablonen_laden, loads base textures and icon packs, and builds pack lists. Then karte_anlegen fills an 832-cell-square Karte itself. Each cell's level comes from sine and cosine waves clamped to 0..20, the texture class is derived from that level, and an ambient tree or stone goes on every fifth land cell. That terrain is smooth and periodic, and its objects are laid out on a grid. The chunk lists and the drawing cost it produces do not match a generated world, so the numbers are of limited use.

The obvious fix is to let the map generator do the work. I set RandSeed to a fixed value, 20261210, so every run gets the same world. I set SingelGameGroessenWahl to 9, which I expect picks the largest size, and call MG_Spiel_starten. This is better than tuning the synthetic formula until it looks plausible. The generator places islands, textures and objects the way the game does, and later changes to the generator show up in the benchmark automatically.

Starting a game needs more setup than the old path did. The generator probably reads text resources, so the fixture now copies the Text folder too. It probably calls render hooks, so the fixture holds a Renderdienste member and registers it with Render_setzen next to Shell_setzen. Ideally I would load only what the generator and scene need. In practice ML_Modelliste_laden looks like the proper entry point for the model list. It should replace the hand-picked sequence of SBA_Atlasraster_leeren, SBU_Schablonen_laden, ML_Iconpacks_laden and ML_Packlisten_erzeugen. I still need to check that it covers templates and icon packs, or whether MG_Spiel_starten loads them itself. Otherwise the scene could draw with empty atlases. ML_Grundtexturen_laden stays where it is.

The edge case is generation failing or choosing another size. After MG_Spiel_starten I compare MG_Kartengroesse with kSeite. If they differ, I set grund to "no world was generated" and return before creating the frame buffer, so bereit stays false and the benchmark skips with that message instead of timing the wrong map. The off-screen buffer is only created after a successful generation, and its failure message is unchanged. I should check how grund and bereit are initialised, since this early return depends on bereit starting out false.

Cleanup follows from this. karte_anlegen goes away, and with it the cmath include and the Gebaeudeatlas, Schablonen and Schablonen_Laden headers. I add includes for Renderdienste, Zufall (for RandSeed) and Kartengenerator. The header comment now says the world is generated from a fixed seed. The frame code and the still/drag benchmarks should not need to change, since they read Karte through the same chunk paths. I should still confirm that MG_Spiel_starten does not leave behind state such as camera position or running game timers that would skew those loops.

To verify, I run both benchmark variants and check that they no longer skip when the game folder is present. Two runs with the same seed should yield identical maps; a quick hash of Karte is enough to show this. The drawn frame should contain real terrain, not an empty scene. The numbers will shift against earlier results, which is expected because the workload is different.